Searching the journal by source path always ignores letter case, even on systems where file names are case-sensitive. An exact path can also come back buried among every longer path that contains it. Case should be compared the way the system compares file names, and a file checked in from exactly the typed path should be listed first.

Today inodes_for_source wraps the text in percent signs, escapes it with append_like_literal, and runs a LIKE with ESCAPE '\\', ordering by inode. LIKE folds ASCII case everywhere. On a case-sensitive file system, "c:\\DOCS" therefore matches paths the user never typed. The ordering also can't tell an exact source path apart from one that merely contains it, such as report.txt.old. I'm replacing the LIKE with instr(), which treats every character literally, so the escaping helper is no longer needed. On Windows I compare lower() of both sides, and elsewhere I compare them as they are. Grouping by inode and ordering by MAX(src_path = ?1) DESC, then by inode, puts exact matches first and keeps each inode once.

An empty text still matches everything, because instr with an empty needle returns 1. The header comment needs rewriting to match. Tests should add a report.txt.old row and check that the exact path comes first. They should also check case per platform and confirm the empty query returns every inode.